In a plain window with no user-resize stretching, the picture is always drawn at the window's top-left corner. When the window is bigger than the frame, for example after maximizing it, the image sits in one corner with an empty band to its right and below, and it stays small. The same happens with a scale setting of 2. The picture should instead be centred and enlarged by the largest whole-number factor that fits the window. If even the configured scale does not fit, it should drop to a smaller factor. A window smaller than the frame should keep showing the frame's top-left part at 1:1.

The PresenterDestination test pins the destination rectangle for each presentation mode. For the windowed case with no user resize, it expects the rectangle anchored at 0,0 and sized to the frame times the configured scale, whatever the window size. An 800x600 window showing a 640x400 frame gets 0,0 to 639,399. At scale 2, a 1500x900 window gets 0,0 to 1279,799. The spare area always ends up on the right and at the bottom. A maximized window on a desktop whose usable height is not a clean multiple makes this obvious. The other modes (stretched full screen, square-pixel letterboxing, user resize with or without smoothing) already fill or centre, so only this plain windowed branch needs to change.

I want this branch to pick the largest whole scale whose frame-sized multiple fits both dimensions of the window, with a floor of 1, and then centre the result. Whole factors keep pixels crisp without a filter, so the filter field stays 0 in every new case. Reusing the fractional-fit logic from the stretching paths would blur the image or distort its proportions, and that is not what "no scaling" promises. The configured scale can't be treated as a fixed factor either. A 1280x1005 window at scale 1 should reach factor 2 (0,102 to 1279,901). A 1200x900 window at scale 2 cannot hold 1280x800, so it has to fall back to factor 1, centred at 280,250.

For the edge cases, the leftover margin is halved with truncation, so 205 spare rows give an offset of 102. When the window is smaller than the frame, the floor of 1 applies and the offset must not go negative. The rectangle stays at 0,0 to 639,399 and the window shows the top-left part, as before. The scale values reported alongside the rectangle have to follow the chosen factor rather than the configured one.

The table should cover a centred 1:1 case, a maximized case with an odd vertical margin, the smaller-than-frame case, a centred scale-2 case, and the scale-2 fallback to 1. I also need to check whatever consumes the destination, probably input coordinate mapping, so that it accounts for the new offset.